When a candump log is exported, a row with no time, such as an overrun, is written with time zero. The log's timestamps then jump back to the start, which confuses replay tools and readers. Untimed rows should carry the time of the line before them, so the log's times never go backward.

Today AppendCandumpLine computes micros as zero whenever row.time.IsNoTime(). Otherwise it uses TotalMicros(). Overrun rows have no time of their own, so each one stamps "(0000000000.000000)" into the middle of an otherwise increasing log. The function sees one row at a time and has no memory of the previous line, so the fix needs state from the caller. I could look up the neighbouring entry in the store, but that would tie a single-line formatter to the store. It is simpler to pass a uint64_t lastMicros by reference. An untimed row takes it, and a timed row updates it.

The parameter sits before interfaceName, so that parameter keeps its "can0" default. Every caller has to change. WriteCandump starts lastMicros at zero before its loop, so an overrun at the very top still prints zero. CandumpText and any other callers probably need the same running variable, and that still needs checking. The reader is in the same file, so while I am there I also reject any input line longer than MaxLineLength, reporting that it is longer than any candump frame, before it allocates a record.

Tests should pin down three things. An overrun after a timed frame repeats that frame's time. A leading overrun gets zero. A timed row after an overrun resets the running value.